The summary view prints "Longest tile: N, 1 cycles" when the longest tile ran for exactly one cycle. The imbalance view's "Critical tile" line has the same fault. Both lines should use the singular for one cycle and keep thousands separators. They should also agree with how counts are worded elsewhere.

Right now report_summary builds the longest-tile line from dp::group_thousands(longest->cycles) plus a fixed " cycles". A count of one therefore reads "1 cycles". This file already has a local helper, plural_grouped, that picks the singular or plural form and groups the digits. The summary line just never calls it. The imbalance view needs the same fix, so I'm moving the helper into the shared plural header next to plural and calling it from both places. Keeping it private here would mean copying it. I'm dropping the local definition so the two can't collide. I still need to check that this file's includes and namespaces resolve the shared declaration.

The timed suffix and the "clock rate is 0" note stay as they are. A test should check that report_summary on tiles {0, 1} contains "Longest tile: 1, 1 cycle" followed directly by a newline. That pins down the singular form when there is no clock. It should also check the imbalance view's "Critical tile: 1, 1 cycle (" for the same input.